Every scoped unlock of a GMutex currently goes through the throwing Unlock, wrapped in GConsumeError, even when the calling thread plainly holds the lock. A signal send also re-locks the signal mutex it already holds just to set the pending flag. Both are hot paths. The ordinary case should release cheaply, while misuse is still reported the same way as now.

Right now GMutexLocker's destructor always wraps mMutex.Unlock() in GConsumeError<GAnyError> with a lambda. Unlock checks that mOwner is the current thread and throws 40203 if it is not. Otherwise it decrements mDepth, and at zero it clears the owner, releases the state and wakes a waiter when there were waiters. So even a correct unlock pays for the error-consuming wrapper. I plan to split the release logic into a private, noexcept ReleaseIfHeld that returns false and touches nothing when the caller is not the owner. It returns true both when only the depth drops and when the mutex is fully released. Unlock becomes a thin wrapper that throws on false. GMutexLocker, made a friend, calls ReleaseIfHeld directly. Only on false does it fall back to the old GConsumeError(Unlock) path, so the misuse case still produces and consumes the same 40203 error with the same message. I'm keeping that fallback so I don't need a second reporting route. Marking ReleaseIfHeld noexcept assumes WakeWaiter cannot throw, and that still needs a look.

On the signal side, a send already holds the signal lock when it calls MarkPending, which locks recursively. I'll add a protected MarkPendingHeld for callers that already hold the lock, keep MarkPending as the locking wrapper, and have the send use the new method. Tests should cover: a nested lock released level by level through the locker; a locker whose mutex was released out from under it, which should still consume the error; and a send still setting the pending flag.